Today the metadata readers throw away IPTC that is only slightly damaged. If a Photoshop resource claims more bytes than the block holds, its datasets are dropped entirely, even though most of them are there. An APP13 segment that carries Photoshop resources but no IPTC also wipes out the IPTC that the EXIF block holds in its IFD0 tag. Users lose real captions and credits this way. Readers should keep the IPTC bytes exactly as the file holds them. The tests should also stop assuming that libjpeg's marker list leaves out the JFIF header.

The readers I am about to rework are strict in two places. When the walk over Photoshop image resources meets an IPTC resource (0x0404) whose stated length runs past the end of the block, it gives nothing. The case "its length past the end" in PhotoshopResourcesGiveTheirIptc expects an empty result. In BrokenChunkSeriesAndPacketsAreDropped, a resource cut short leaves back.iptc empty. Separately, when an EXIF block carries IPTC in IFD0 tag 33723 and an APP13 carries other resources but no 0x0404, the APP13 is taken to rule out the EXIF's IPTC. The test expects a copy of the blocks with iptc cleared.

Both behaviours discard data the user actually has. A truncated IPTC resource usually still holds almost every dataset. An APP13 that only carries a plug-in's resource or a thumbnail says nothing about IPTC, so it should not silence the IPTC that lives in the EXIF block. The principle I want is the one the new comments state: the readers carry the datasets as the file holds them. An APP13 that actually has IPTC still wins over the EXIF tag, as the "beside segments of their own, which rule" case keeps saying.

One option is to repair a short resource, for example by trimming it to whole datasets. I'd rather not. Guessing at dataset boundaries is a second parser with its own failure modes, and the reader's job here is to report what is in the file. Taking the bytes up to the end of the block is simple, predictable and testable. The XMP side stays as strict as it is: a packet that names no RDF is still no block, and those expectations do not change.

For the expected bytes, the PhotoshopResourcesGiveTheirIptc case is direct. Cutting two bytes off the resource leaves the IPTC minus its last two bytes. In the broken-chunk test the expectation depends on whether blocks.iptc has an odd size: the tail dropped from the datasets is 2 bytes if it is odd and 3 if it is even. That difference probably comes from the even padding of resource data, so I pin the expected value with that parity rather than a fixed count. The ICC expectation in that test stays equal to blocks.icc. The APP13-without-IPTC case now expects the full blocks, and the withoutIptc copy goes away.

Alongside this, the reader-side code (ICC chunk joining, the IFD0 lookup, the tag constants) is moving out of TbImageMetadata.cpp into its own source. The marker listing the writer test compares against now starts with libjpeg's own JFIF APP0. So WritersCarryTheBlocksAndReadersFindThem has to assert that the list is non-empty and that its first marker is 0xE0. It then drops that entry before comparing count and content with TbJpegMetadataSegments(blocks). I still need to check how LibjpegMarkers builds its list, so that this assumption matches it. I also need to confirm that other callers of the resource walk are fine with getting partial IPTC instead of nothing.

The tests should pin down four things. A truncated 0x0404 resource yields exactly the prefix the block holds. An APP13 with no IPTC leaves the EXIF's IPTC in place, whether that is stored as UNDEFINED or padded LONG. A packet without RDF still gives no XMP. The saved JPEG starts with JFIF and is followed by exactly the segments the writer produces.